Today the program ignores its command line. Asking it for help or its version opens the main window instead of answering. A mistyped option is silently dropped, so the user gets no hint about what went wrong. Because the window needs a display, even a plain help request fails on a headless terminal. The program should print usage or version text to standard output and exit successfully. A wrong call should print an error plus the usage to standard error and exit with a distinct status. None of this should need a display. Every other call should open the window as before.

Right now main builds QApplication from argc and argv straight away. It then sets the German Qt texts, title and icon, sweeps stale private folders and shows TMain. Nothing looks at the arguments, so help, version and typos all end up in the window. The order is the real problem. QApplication needs a display, so anything meant to answer on a terminal has to run before it is constructed. I'll parse the command line first through the parser in CommandLine.h (ParseCommandLine returning a TCommandLine with Mode and Error). A small helper, AnswerOnTerminal, handles the terminal-only modes. It prints UsageText for cmHelp and VersionText for cmVersion with status 0. For cmError it writes "valbrix: " plus the error, a blank line and the usage to stderr, and returns UsageExitStatus. For everything else it returns -1, and main carries on.

The -1 sentinel is simple, but it only works if UsageExitStatus is non-negative. main checks status >= 0, so I still need to confirm that in CommandLine. I use cstdio rather than Qt's streams because no Qt object exists yet at that point. The usage strings are std::string, so c_str is enough.

The extraction modes (cmExtractHere, cmExtractTo, cmExtractAsk) are meant to run without the window eventually. For now I'll add a switch after the folder sweep that falls through to the window. That marks the spot and keeps today's behaviour for those calls. It sits after the sweep and the translators on purpose, since an extraction will probably want both. Tests for the parser should cover --help, --version, an unknown option, and no arguments. For main, they should check that help and version write to stdout and return 0, and that an error goes to stderr with the usage exit status, all without a display.